When a picture import fails because the path is not a plain file, or because the file is unusable, the outcome only says that much. The command line cannot say what was actually found: a folder, a damaged GIF or JPEG, an empty file, or some other known kind it does not read. The outcome should carry that detail so messages can be specific.

Today ImportOutcome records the result, the errno, and the width and height for kSizeRefused. kNotRegularFile says nothing about what stands at the path, and every kNotValid looks the same. A GIF cut short, a text file and an empty file are indistinguishable. The reader already knows more. OpenForReading has the stat for a non-regular path, and when a format's reader refuses a file or Qt fails to decode it, we know which PictureFormat it was. So I'll keep the st_mode in a file_mode field, matching what the database load and inspection outcomes gain. I'll also add a kind string_view pointing at static text, and a damaged flag.

kind is filled from format.kind.name with damaged set when a format was recognised but its reading failed. When no format matches, the first bytes are checked against unread kinds, and kind stays empty if nothing fits. The tests should pin folder → S_IFDIR, truncated PNG and empty GIF → damaged with their kind, notes.txt → a damaged PBM because of its opening bytes, and a zero-byte file → "an empty file" with damaged false. The message shown through TellImportOutcome stays the same for now.